Updating a second time fails if the old firmware was already backed up. The backup name depends only on firmware type, subtype and installed version. If a file with that name already exists, the backup refuses to overwrite it and returns an error. This happens after an earlier run, or when another port holds the same firmware. The backup also isn't flushed to disk before the flash is rewritten. Wanted: an existing identical backup counts as saved, and a different file gets a fresh name next to it instead of being overwritten. The backup is stored durably, and the caller learns which file holds it.

Today save_firmware reads the old image, stamps the installed version into its header and builds a name with backup_file_name. That name has the form "<BACKUP_DIR>/<short type>_<type>_<subtype>_v<version>.dat". It then calls write_backup, which opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and writes the header, the code and a little-endian CRC32 trailer. On a short write, write_whole treats it as ENOSPC, and a failure unlinks the partial file. O_EXCL is right: it keeps us from writing through a link or over someone else's file. The cost is that any existing file under the name is fatal with EEXIST. That includes our own backup from an earlier run, or one written moments ago by another port with the same firmware and version. Nothing is fsynced either, so a crash during the flash write can leave a backup that never reached the disk.

I want to keep the "never over a different file" rule and add a way out. First I build the whole backup in memory, header, code and trailer, in a function called backup_bytes. Having the bytes makes two things possible. I can compare them with an existing file. And I can hand them to write_file_durably from the host-files helpers in one call, with file_creation::exclusive, instead of managing an FdGuard and unlinking partial files myself. It's fine to keep the copy in memory: the image is already held whole in memory.

Choosing the name becomes a loop over "<base>.dat", "<base>-2.dat", and so on, up to BACKUP_NAME_TRIES (100). For each name I try read_whole_file, capped at the size of our bytes. If it reads and the contents match, I reuse it and report that. If it reads and differs, I move on. If it fails with anything but ENOENT, I also move on; that covers a link, a larger file, or something unreadable, none of which I should touch. On ENOENT I create the file exclusively. If that creation loses a race with EEXIST, the loop continues; any other error ends the save. When all names are used up, the result is EEXIST. Overwriting or renaming the old file aside would be simpler, but it would destroy a backup someone may still need.

To support this, backup_file_name drops the ".dat" suffix and returns only the base. I'll need to check its other callers, because they probably expect the full file name. The suffix is added to a std::string piece by piece. g++ 12, when optimising, treats `"-" + std::to_string(n)` as an overlapping copy, so I avoid that form. save_firmware gains a `std::string &saved` out-parameter so the caller can tell the user, or record, where the backup went. Every caller has to be updated for the new signature.

The messages change too. "saving old … to …" used to be printed before the write. Now it is printed only on success, and there is a separate "already saved in" message for the reused case. Both are new or moved gettext strings, so the translation catalogues need refreshing. An unsupported image format now fails with EINVAL before the mkdir, not after.

Tests should pin down several cases. A first save creates "<base>.dat", containing header plus code plus the LE CRC32 of both, and returns that name. A second save of the same image reuses that file and writes nothing new. A different image under the same base lands in "<base>-2.dat" and leaves the first untouched. A symlink or an oversized file at a candidate name is skipped, not followed. When all 100 names are occupied by other contents, the save fails with EEXIST. A non-ENOENT, non-EEXIST write failure is returned as an error, not skipped.